Cancelling a port identification does not reliably stop the question it is asking. If the cancel lands while a silent port is in the longer, patient wait, the question can keep going, with further attempts or the retry after the pause. The caller then sits through waits it asked to end, and the device hears questions it should not get. A cancel should end the current question within one pause, and the port should be reported as unanswered. A new run must not inherit the previous run's cancel. The destructor must still wait for every thread, because those threads use the caller's catalogue, trace and observer.

Today the identifier keeps an atomic flag, `cancel`, and a set of the `NameProbe` objects that are asking right now. `Ask` builds a probe, adds it to `asking` under `lock`, and checks the flag afterwards, in case a cancel arrived before the probe was registered. `Cancel` sets the flag and then calls `Cancel()` on every probe in the set. Inside the probe there is a second copy of the same idea. `Run` stores the device under its own lock. After `OpenPort`, which clears the device's own cancel, it checks its flag again and passes the cancel on. The retry pause waits on a private event and then checks once more. The cancel is relayed three times, and each relay has its own window where it can arrive too early or too late for the object that needs it.

I think the cause is structural. Each object has its own cancel state, and a cancel only counts for an object if it arrives after that object is registered. The fix I want is one shared `CancelToken` per run. `Start` creates it fresh under `lock`, before any thread that reads it starts. `Ask` passes it into the `NameProbe`. The probe gives it to the device as `CancelRequested` before it publishes the device to other threads. From then on nothing needs relaying: there is one state, and every reader sees it. The pause becomes `cancel_.WaitFor(kRetryPauseMs)`, so a cancel wakes it and the device already sees the cancel. I could keep the registry and tighten the ordering instead. That would mean more locking and more of these "pass it on" checks, and each one would still depend on getting its order right.

`PortIdentifier::Cancel` becomes: copy the token under `lock`, release the lock, then cancel the copy. It no longer touches the probes. `NameProbe::Cancel` only cancels the token, and closes the port only when asked to. Because `Start` replaces the token, a cancel of the earlier run cannot stop a new one. A `Cancel` that arrives before any `Start` only affects a token that is about to be replaced. The checks in `IdentifyOne`, `RunRound` and `Work` change to `IsCancelled()`. With the probe registry and the per-probe checks gone, `Shared` gets simpler.

While I'm here I'll move the threads out of `Shared` into the identifier itself, as `BoundedThread`s. They are always waited for with `kUntilReturned`, and they are never let go, since they use the caller's memory. That lets me drop the `done` event. `Work` just decrements `running`. `Wait(timeoutMs)` waits on each thread in turn against one shared deadline. A negative timeout waits until they return, and the destructor calls `Wait()`, which probably relies on the default being negative. That default still needs a check. `threads_` belongs to the owner's thread, so `Start` refuses to begin while threads from the previous run are still held, and `Wait` clears the list only once all of them have returned. The header comment has to say which calls come from the owner's thread and which from any thread.

Edge cases to watch. With zero ports, `Start` returns without starting any thread, and `Wait` must then return at once. When `Wait` times out, it has to leave `threads_` intact so a later `Wait` can finish the job. A cancel during the quick window must also end that window.

The test should plug a silent device on one port, identify for the newer family, and cancel from the device's second question. The first question is the quick one and the second opens the longer waits. The test then expects `Wait` to return, the device to have heard exactly two questions (no further attempt, no retry after the pause), and the single result to be unanswered. The silent device helper probably needs to move into the shared fixtures so both tests can use it.